When a page's colour region is large, classifying it still means drawing every reachable sample, even on pages where colour shows up almost at once. A few of the most heavily marked sample rows should be drawn first, and their pixels checked. If any of them is coloured, the page is judged coloured straight away and the full region raster is skipped.

Today the sample region keeps a grid of marked samples, one row per entry of rows_ and one column per entry of columns_, plus a count in marked_. The only row-level query is RowFlags. The classifier therefore has to rasterize the whole region. I want a way to take a copy of the region that keeps only the marks of the N rows holding the most marks. I count the marks in each row, skipping rows with none, and store pairs of negated count and row index. A plain sort then puts the densest rows first and the higher row first among equals, which matches the documented tie-break. The copy starts from *this with its grid cleared, marked_ set to zero and sumsCurrent_ marked stale. I copy back the chosen rows and add their counts to marked_. A negative argument is clamped to zero rows.

The caller compares Count() on the copy and on the full region, so it only pays for the first pass when the copy really is smaller. A test should check that asking for 2 rows of a 2/4/1 layout keeps 6 marks and visits exactly those pixels in order. It should also check that Meets no longer reaches the dropped row.